Opening a damaged or hostile spreadsheet can exhaust memory. A zip archive of a few kilobytes can expand into gigabytes of XML. The present cap on a single workbook part is too generous, and nothing limits how many cells are read across all sheets. Such files should be rejected early with a clear error saying the workbook has too many cells, and normal workbooks should still load as they do now.

Right now `kGroessterTeil` refuses any single part larger than 256 MiB before unpacking. Below that, `blaetterLesen` streams each sheet's XML with `QXmlStreamReader` and calls `zelleLesen` for every `c` element, adding it to `blatt.zellen` with no upper bound. A crafted archive can therefore fill memory in two ways. One part near the cap can be expanded in full, and every parsed cell keeps its own allocations on top of the XML. Many sheets that are each within the limit can also add up. I am lowering the per-part limit to 64 MiB and adding a workbook-wide cell limit, `kMeisteZellen`, of one million.

I check the count after each `zelleLesen` call, using the running total of earlier sheets plus the current `blatt.zellen.size()`, and I add each sheet's size to the total only once that sheet is finished. That way the total is never counted twice, and the loop stops on the first cell past the limit rather than after a whole oversized sheet is in memory. Checking only at the end of each sheet would be simpler, but it would still let one huge sheet through. When the limit is hit I set `fehler` to the workbook name plus "more than 1 000 000 cells" and return `std::nullopt`. I do not keep a partial result, because a silently truncated workbook would be misleading. Tests should cover three cases: a workbook with exactly one million cells loads; one more cell, spread over two sheets, fails with that message; and small files are unaffected. Whether existing callers handle this new failure path sensibly still needs a look.